Saving an SSL/TLS tunnel, or an IPsec configuration, whose name is a Windows device name (nul, CON, AUX, PRN, COM1–COM9, LPT1–LPT9, in any case) should be refused. Today such a name is accepted, and the tunnel's files would then name a device rather than a real file, so the tunnel is lost. The refusal must come before any file is touched and must name the field and the offending name. Names that only begin like a device's, such as "nul_ovpn" or "com10", must still be saved.

Right now PlanSave cleans the name, returns nullopt when it is empty, and then runs the checks that come before the first change, starting with RequireSingleLineFields. Nothing stops a name like "nul" or "Com1". The files that hold the tunnel are named after the tunnel (T.ovpn and its companion files), so such a name would point at a device and the tunnel would vanish. I want one shared check, RequireNoDeviceName from common/device_names.h, that throws DeviceNameError. It goes first among the checks in PlanSave so that it runs before the write-check temp file or any rename happens. The GUI editors, the IPsec section validation and the command line probably call the same check, so the wording "… is a name Windows keeps for a device" stays the same everywhere. In the SSL/TLS editor the check has to run before the "save the changes?" question.

The matching should be case-insensitive and on the whole name only. "com10" is not a device and neither is "nul_ovpn", so a prefix test would be wrong. The SaveFlow test should throw for both a new tunnel and a rename of a stored one ("lpt9", "aux" with previous "T"). It should check that T.ovpn still holds its old content, that every set file remains, and that no "~vvc-write-check.tmp" is left behind. It should also confirm that "nul_ovpn" and "com10" still produce a plan.